Today a reader cannot look back at text that has already scrolled away. If they click past a line too quickly, it is gone for good. The reader wants a backlog: a view laid over the stage that lists earlier pages of the current reading. It should open from the right-click menu, from wheel-up and from Page Up. While it is open, the book should stand still, wait icon included. From there the reader should be able to jump back to an earlier page, much as loading a bookmark does, when that page kept a place to return to.

The main window knows nothing of a backlog yet. Keys go through keyPressEvent into ActionForKey. The popup menu dispatches through RunWindowCommand. The window does not override wheel events at all. On the app side, the session is gaining a Backlog of pages and a ReturnToPage entry point. ReaderCommands is gaining a kBacklog verdict, which refuses while the worker runs (naming fast-forward as the refusal when that is on) and otherwise allows. The window still needs to show a view for all this and keep the reading paused while it is up.

I'll give MainWindow a ShowBacklog and a CloseBacklog, plus a Backlog() accessor so tests can reach the view. I'll hold the view in a QPointer rather than a unique_ptr. It is a child widget that may close and delete itself, and a QPointer goes null on its own then, so Backlog() never hands out a dangling pointer. The pause is the same Player::PauseToken that PauseWhileAsking uses, kept in an optional member. Resetting that member in CloseBacklog starts the wait icon again. ShowBacklog should ask Can(kBacklog) first and do nothing when it is refused. That way a backlog never opens over a running worker.

Input goes through two small filters, BacklogWheel and BacklogKey. Each returns true when it took the event. keyPressEvent calls BacklogKey after leaving fast-forward, and the new wheelEvent override falls through to QWidget otherwise. Open questions to check: whether wheel-down or Escape closes the view, and what happens to the pause when the book closes while the view is open. The popup menu also needs a kBacklog item. Tests should check these points: wheel-up and Page Up open the view only when the command is allowed; a second open doesn't stack a second view; the wait icon stays still while the view is up and resumes after it closes; and a return to an earlier page tears the view down.